When several devices are attached and one of them does not answer the identification query, device discovery in korvanelctl fails with "a device did not answer the identification query", even though other devices identified fine. Discovery should fail that way only when no device answers.

In Discover, once a device exists, the code reaches the identification check only if there is no current connection or the window's device type differs from `type`. It then walks `s.Devices().Records()` and aborts with kExitFailed if any record has deviceType 0. One silent device among several answering ones therefore kills the whole command. I want to switch `any_of` to `all_of`, so the error fires only when every record is unidentified. That is the case where we truly have nothing usable.

I'm also adding `type == 0` to the outer condition, so an unspecified type always goes through this check instead of trusting the current connection. I'm not filtering out the unidentified records. Later code probably already picks records by type, but that still needs a look. One edge case: if Records() is empty, all_of returns true and we report failure. That is probably fine, since the no-device case returns earlier, but I should confirm it. Tests should cover a mix of identified and unidentified devices (discovery continues), all unidentified (kExitFailed with that message), and type 0 with an existing connection.